The lead bytes of the system's ANSI code page are worked out in more than one place. This file keeps its own private table for finding and stepping through characters, and the upper-casing table in the text module reads them again on its own. Both should take them from one shared source, read once, so that the two can never disagree about which bytes begin a two-byte character.

Right now this file has an anonymous-namespace struct that calls GetCPInfo on CP_ACP when it is first used. It gives up when the call fails or MaxCharSize is below 2, and otherwise marks every byte in the LeadByte ranges, walking pairs while r + 1 < MAX_LEADBYTES and the start byte is nonzero. It is reached through a function-local static that HoldsLeadByte, AnsiCharBytes and FindAnsi use. UpperTable in the text module repeats the same loop. If one copy of that loop is ever edited, stepping through text and upper-casing it could disagree about where a character begins.

I'll move the table into the text module's header as a plain struct with an accessor that fills one static through a lambda, under the same GetCPInfo rule. Then I'll delete the private copy here and point the three callers at the accessor. UpperTable still makes its own GetCPInfo call because it needs multiByte and utf8, but it can copy the shared array instead of filling it again. The edge cases carry over unchanged: under a single-byte code page `any` stays false, so FindAnsi falls back to std::string::find and HoldsLeadByte returns early, and a lead byte at the very end of the text still counts as one byte. A test should check that on a single-byte code page no byte is marked, and that AnsiCharBytes and FindAnsi give the same results as they do now.